Resolving the modules a file imports is slow. Every module name is looked up by listing the whole folder beside the file and then the whole system folder again, so a file with dozens of imports lists the same two folders dozens of times. With a large system folder this adds up. Each folder should be read once and reused for the following look-ups. Results must not go stale: a module copied into a folder after it was first read must still be found. The existing matching rules must stay as they are: case is ignored, and a name without an extension matches any extension.

Today `File_GetFullname` calls `FindInFolder` once for the file's own folder and, if nothing is found, once more for `system_folder_`. Each call opens the directory with `opendir` and walks every entry with `readdir`. For each entry it lowercases the name and accepts either an exact match or, when the wanted name has no dot, a prefix followed by a dot. It keeps the smallest matching name so the answer does not depend on readdir order. None of this is remembered between calls, so resolving a whole import table reads the same folders over and over.

I want the directory walk done once into an index object that can answer many `Find` calls. That means moving the matching rules unchanged into a new `FolderIndex`. `FindInFolder` stays as a one-shot wrapper over it, so its other callers, which still need a look, behave as before. `clsFile` gets a private `Folder(folder)` that keeps indexes in a `mutable std::map` keyed by the folder path. It has to be mutable because `File_GetFullname` is const. Each entry also stores the folder's `st_mtim.tv_sec` and the time it was read. I prefer this over a process-wide cache because it needs no shared state and is dropped together with the file. I prefer it over a watch on the folder because a stat per look-up is cheap and portable. The map is cleared once it holds 16 folders, so it cannot grow without bound. The `Parallel.h` dependency is a reminder to check whether one `clsFile` is ever queried from several threads, because the map is not guarded.

The hard edge is the one-second resolution of the change time. If a folder changes in the same second that it was read, and then again in that second, its mtime does not move and the index would miss the second change. So I re-read whenever the cached entry is missing, its change time differs, or the read time is less than 2 seconds after the change time. If stat fails, the change time is recorded as -1. That cached entry then stays until the path stats again.

The test should pin down freshness, not only speed. In the existing case-insensitivity test, after "missing.dll" has already been looked up and not found, I will write "Missing.DLL" into the folder and expect the full path back. That write happens within seconds of the first read, so it exercises exactly the re-read rule.